Only the main window's test checks that a window is drawn as its golden picture, and that check is written inline in that one test. The archive window and the live trend window should be checked the same way, against their own pictures, with the same rules: anti-aliasing may move a few pixels, Windows compares only the size, and TESVARON_UPDATE_GOLDEN rewrites the pictures.

Today looksAsDescribed grabs the form, saves it when TESVARON_UPDATE_GOLDEN is set, and compares its size with golden/<tag>.png. It skips on winnt, because the pictures hold the Linux build's glyphs, and it then fails if more than 24 pixels differ by more than 48 in some channel. The archive and trend tests could only copy that block. So I move it into the shared test header in tesvaron::test as a function that takes a widget and a picture name and returns a bool. Callers wrap it in QVERIFY. It cannot use QCOMPARE or QSKIP itself, because it returns a value and is shared between tests.

On Windows the pixel loop does not run, so only the size decides. A size mismatch also skips the loop, so it never reads out of bounds. The allowance becomes 8 pixels. That is tighter, so the main window's picture has to pass under it too. Because the helper returns a bool and no longer reports why it failed, I log the count of differing pixels with qInfo. The header also needs QMenuBar, because the menu test now walks menuBar() to check every menu, separators included. The archive test pins its date range so that its picture stays stable, and it waits for the window to be exposed before the grab.